The options-dialog test that checks a language switch relabels the dialog at once relies on the OK button's caption. "OK" is probably the same word in the second language, so the check that the caption changes is either failing or proves nothing. The test should watch a caption that really differs between languages, so it actually confirms the dialog relabels live while Cancel still leaves the ini file alone.

Right now the test saves gText.tc_ok as the English string and asserts that the dialog's OkButton shows it. It then picks language index 1 through LanguageList()->OnMenuChoice(1). After that it expects languageChanged to fire once, gVar.nLangIndex to be 1, gText.tc_ok to differ from the saved string and not be empty, and the OK button to show the new text. The weak point is the EXPECT_NE on tc_ok. The OK caption is probably identical in many translations, so that assertion is the wrong thing to depend on. I should still check the language data to confirm that is the cause here.

The smallest fix keeps the test's structure and switches the watched caption to the Cancel button: gText.tc_cancel together with CancelButton(). A cancel label is very likely translated differently, so the not-equal and non-empty checks keep their meaning. CancelButton() has to be an accessor on CDrvcfgDlg, so I need to confirm it exists or add it. The rest of the test stays the same: the single languageChanged emission, the nLangIndex update, and the later check that cancelling leaves the original ini bytes in place.